The bootstrap and permutation drivers each carry their own private copies of the same helpers. Both define identical wrappers that adapt the penetrance EM and the QTL EM to one function-pointer shape. The bootstrap file also keeps its own table-copying template and its own routine for copying an estimate set's fields. The wrappers already exist twice, so any fix to them has to be made twice and could drift. The drivers should share one definition of each helper, and bootstrap and permutation results must stay exactly as they are.

Right now the bootstrap driver holds a `trait_model` whose `EM` member takes the set, options, genotype data, the old step, the estimate and a work vector. Two file-local wrappers fill it. `EM_with_penetrance` drops the genotype data and calls `EM_iteration_with_penetrance` with report 0. `EM_with_QTL` forwards everything to `EM_iteration_with_QTL` with report 0. The permutation driver's `permutation_model` has two wrappers of its own that are the same in every character. The bootstrap file also defines a `copy_table` template and `copy_estimate_set_fields`. That routine copies the scalar fields, penetrances, class counts and the locus, allele-frequency and haplotype tables, and clears the per-genotype vectors.

The duplication is the whole problem. Nothing is broken, but two translation units each own an adapter for the same EM routines. The adapters exist because the QTL EM needs the genotype data and the penetrance EM does not, and because the pointer type has no `report` parameter.

My first thought is a single wrapper pair in a shared header. But the QTL wrapper adds nothing: `EM_iteration_with_QTL` already has exactly the needed parameters plus a trailing `report`. A cleaner route is to widen the function-pointer type to take `int report`. The QTL model can then point straight at `EM_iteration_with_QTL`, and only the penetrance side needs an adapter. That adapter is one `EM_with_penetrance` with the QTL EM's full signature, report included, which ignores the genotype data. I declare it next to `EM_iteration_with_penetrance` so that both drivers link against one definition, with a comment explaining why it takes data it does not read. It forwards `report` instead of hard-coding 0, which keeps it usable outside the drivers.

Widening the signature means every `model.EM` call passes a report value. In `bootstrap_association` there are four such calls: the alternative and null fits of each sample, and the alternative and null fits inside the restart loop. All of them pass 0, as the old wrappers did, so bootstrap output stays silent as before. The permutation driver's `permutation_test` needs the same four edits, and its `QTL_model` initializer changes the same way. The struct order in both model tables stays as it is, so only the first initializer of each QTL model changes.

`copy_estimate_set_fields` goes next to the other estimate-set code, beside `save_non_zero_haplotype_set`, with its body unchanged. `copy_table` leaves this file as well. `copy_genotype_header` still calls it, and so does the moved copy routine, so the template has to become visible through a shared header. I still need to check which header ends up carrying it and that this file includes it. If anything else in the project also defines a `copy_table` template, it would clash and needs a look. The same goes for `copy_estimate_set_fields`: it has to be declared where the bootstrap code can see it. That declaration should be checked to make sure it does not sit in an anonymous namespace.

Behaviour must not move, so tests should pin down results rather than structure. A bootstrap run with a fixed seed, for both a case-control and a QTL trait, should give the same sample parameters, LRCs and summary tables as before. The same holds for a permutation run's p-value. A build check should confirm that each EM symbol has one definition with no duplicates. It should also show that both driver files compile against the widened pointer type, and that passing a nonzero report to `EM_with_penetrance` reaches the iteration trace.